With rate control set to constant bit rate, the H.264 and H.265 encoders do not hold their rate. When the picture is simple, each frame comes out far smaller than its share of the configured bit rate, so the stream runs well under the target. A camera's encoder holds a CBR stream to its rate, and downstream consumers depend on that steady rate. The wanted outcome is that a CBR H.264/H.265 stream stays within about 10% of the configured bit rate over ten seconds, even on easy content, and stays decodable frame for frame.

Today `Encoder::Encode` passes the codec's output straight through, unless a one-off `inflateTo_` request is pending. In that case `Inflate` pads the frame up to a fixed size. For H.264/H.265 that padding is a filler-data NAL unit: a start code, a header for type 12 (AVC) or 38 (HEVC, shifted left by one in the first header byte), 0xFF fill, then a 0x80 stop byte. Nothing ties the frame size to `config_.bitRateKbps`. A CBR configuration on a static picture therefore undershoots by a large margin.

The building block already exists inside `Inflate`. I'll move it into its own `AppendFiller(out, bytes)` so that `Inflate` and the new CBR path share it. It takes the total size with the start code included. It subtracts the fixed part (start code + header + stop byte), and if the request is smaller than that it still writes one fill byte. `Inflate` then only computes `missing` and calls it, so its H.264/H.265 behaviour stays the same.

For CBR I'll keep a byte credit, `cbrCredit_`. Each frame adds its share, bitRateKbps*1000/8/fps, where fps is `dstFrameRate` or 30 if unset, and subtracts the frame's `PayloadBytes()`. A positive credit is paid out as filler, and then the credit is reset to zero. A negative credit means an oversized frame, typically a keyframe, and the following frames absorb it by not padding. I cap the debt at one second's worth (-share*fps) so that a burst cannot silence padding forever. I considered padding every frame to exactly its share. That would over-deliver whenever a keyframe overshoots, because the overshoot is never paid back, so the rate would drift above the target. Carrying credit across frames keeps the long-run average on target. I won't emit a filler below 16 bytes. A NAL that small is mostly overhead, and the credit simply carries over to the next frame.

On ordering: `HoldBitRate` runs after the early return for held-back pictures and before the `inflateTo_` check. This way an explicit inflate request still sees the CBR-padded size and only adds more if its target is larger. The change applies only when `config_.rc == kConstantBitRate` and the payload is H.264 or H.265. JPEG and other modes are unaffected. The header gets the two private declarations and the `cbrCredit_` member, initialised to 0.

The test should encode 300 frames at 320x180, 2000 kbps, gop 30, with pictures stamped 33333 µs apart, i.e. ten seconds. It should check that the concatenated payload lands at 2000±200 kbps. It should also probe the stream with the H.264/HEVC decoder to confirm it is error-free and still counts 300 frames, which shows the filler NALs do not break decoding. H.265 is skipped under the thread sanitizer because of libx265's worker threads.